Switching the report viewer to Turkish still leaves English on screen. Labels, buttons, their tool tips, group box titles and the navigation bar pages of the report window are only partly translated. The same gaps show in the station program's report tab, which uses its own catalog. Every one of these texts should come up in Turkish, apart from names and marks like "PostgreSQL", "<<", ">>" and "...". Separately, the main window's title shows the form's placeholder. It should show the program and its database, reading "Report Desk - not connected" before any connection is made.

The report window is built from a form, so its visible texts live on labels, buttons (text and tool tip), group boxes, and the pages of the navigation bars. A Turkish catalog that misses some of them leaves English behind, and nothing catches it today: the language test only checks that the catalog loads. I want a test that fails by name on each leftover string. Filling in the missing strings must be checked in two catalogs: reportdesk_tr.qm for the viewer and stationview_tr.qm for the station program, which embeds the same widget as a report tab. I make these two data rows of one test.

The test builds a ReportWidget with no database, once without a translator and once with the Turkish one installed, and gathers texts from each. Building it again after installing the translator is simpler than sending a language change event. The form's set-up translates its strings at construction anyway. Each text gets a key made from the chain of object names up to the window. Tool tips get a "tip" suffix and navigation pages get their index, so the English and Turkish maps line up key by key. One weakness is that objects without names collapse onto the same key, so a later one overwrites an earlier one. Most form widgets carry names, so I accept that. A broken collector could also make the test pass with nothing to compare. To guard against that, I require more than 50 English entries that look like words.

Deciding what counts as English needs care. Empty texts, numbers and punctuation should not count, so I only look at texts with two Latin letters in a row. A small set of strings is the same in both languages and is skipped: "PostgreSQL", "<<", ">>", "...". Anything else that comes back unchanged under Turkish is listed as key and text, one per line, in the failure message, so whoever fills in the .ts files can see exactly what is missing.

The catalogs have to be completed for every string the widget shows. Some of those strings are new. One is the refusal for a filter expression where "&" or "|" lacks a word on a side. Others are the "not connected" and "%1 on %2:%3" texts from the connection description. These probably need to be run through lupdate and then translated. The texts the test reads are probably those present before any connection. Strings shown only after connecting still need translating, but this test will not catch them.

For the title, the main window currently shows whatever the form put there. The widget now reports its connection through connectionText and emits connectionChanged. MainWindow should build its title from "Report Desk" plus that text and update it when the signal fires. With no project database open, the text is "not connected". That holds even though the set-up marks dbConnected early, because the check looks at projectDb instead. The MainWindow wiring still needs writing, and the exact separator must match " - ".

In menusAndActions, I compare the title right after construction in the empty working directory, before checking the menu titles. There is no saved connection in that directory, so the title must be exactly "Report Desk - not connected". The Turkish test removes its translator afterwards so later tests keep reading English.